Most of the menu's action handlers take the whole MenuApp, even though each one touches only a few parts of it: the view, the timers, the media, the selection and data, and so on. This hides what a handler really reads and writes. It makes handlers hard to call from benchmarks or tests without building a complete app, and it lets any handler reach any state. The wanted outcome is that every navigation, dialog and result handler that run_action dispatches to is given only the pieces of the app it works on. The menu's behaviour must stay exactly as it is.

Today run_action switches on the action's kind and forwards the whole MenuApp to nearly every act_* handler. A few cases already pass narrower arguments. The player-dialog actions take player_parts(app), and ShowHelp takes app.balloon, app.media.agent, app.audio.sounds, app.view, app.data and the value. So there is already a convention for grouping parts, and most of the dispatch simply has not adopted it yet. HighScoreNameOk still takes the full app, and I am leaving it that way in this step.

The reason this matters is coupling. A function such as act_result_next is called directly from a benchmark that opens a film. Because it takes MenuApp, the benchmark needs the whole fixture, and nothing tells a reader that the function touches app.media. The same problem runs down the call chain. show_result_screen, set_result_pictures, player_settings, quick_race_settings, tour_race_settings and stop_menu_music each reach into app for only a few of its members. They are being narrowed to MenuView, MenuResources, MenuAudio, MenuFiles, MenuStaticData and MenuSelection. The dispatch has to match those new signatures.

I split the handlers into two groups. The first group needs the broad menu-flow state: race mode, difficulty, the quick and tour steps, garage, tune-ups, result and final screens, and starting a race. These get a navigation_parts(app) bundle, matching the existing player_parts helper. The second group touches only one or two things. Goto, CloseDialog, OpenDialog, OpenCloseDialog and CloseDialogOk take app.view. SkipTrackIntro takes app.timers. InternetOk takes app.view and app.data.static_ini. act_result_next takes navigation_parts(app) plus app.media, because it can open the film. show_film_frame moves to (media, view, now).

I could have given every handler the navigation bundle for uniformity. But then the view-only handlers would still appear to depend on selection and data, which undoes the point of the change. I could also have given each handler a long list of individual references. That makes the navigation handlers unreadable, and it turns every call site into a list of a dozen members. Using bundles where the state is broad and single members where it is narrow is the compromise the existing code already follows.

I need to be careful with the bundle itself. Building navigation_parts(app) must be cheap, since it is made fresh on every dispatch. It should hold references and not copies, so that writes land in the app. In act_result_next the bundle and app.media both come from the same app. I need to check that navigation_parts does not also expose media, so that one object cannot be reached through two paths. Beyond this file, the act_* declarations, their definitions, the benchmark and any tests that call these functions directly with app all have to be updated. The benchmark already calls the new act_result_next and show_film_frame forms.

Tests should pin down that behaviour is unchanged. After ResultNext with tour_finished set, the film should be open with its overlay, as the benchmark already expects. Goto and the dialog actions should change only the view's screen and dialogs. StartRace should still build the quick or tour settings from the selection, with money 0 and turbo charge 100 for a quick race. SkipTrackIntro should affect only the timers.